The codebase mixes formatting styles: some short functions such as PKaNH4 and TICFromPH are written as one-liners, while the rest use multi-line bodies. Reformat the sources to one consistent style so diffs and reviews stay clean. Behaviour must not change.

Right now PKaNH4 and TICFromPH in this file put the whole body on the signature line. The TParameter accessors like ConcBSB5 and PH, and TFrachten::ConcNH3, in the other file do the same. Elsewhere function bodies go on their own lines. A formatter pass, probably clang-format with short one-line functions turned off, brings them all in line. That same pass also joins the split SubtractWeighted signature and re-pads the value and header arrays in AsLine and HeaderLine. I'd rather apply the formatter's output as it comes than hand-edit only some of the functions, so a later run doesn't produce new churn.

Nothing semantic may move. The expressions in PKaNH4 and TICFromPH must stay the same, down to constants like 273.2 and 6.3. The array entries and their order in AsLine and HeaderLine must also stay put, since only the whitespace changes. Any formatter configuration should probably be checked in alongside. The existing tests should pass unchanged, and the AsLine and HeaderLine output should come out the same, byte for byte.